The picture-path change has two overlapping tests. One builds a 2,500-row catalogue only to check the progress status line, that every Picture becomes the internet address followed by the stock number and extension, and that Notes stay empty. The other builds 33,000 rows to check that counts go past 32767, but never looks at the paths, the notes or the status line. The 2,500-row test adds run time and upkeep and proves nothing the large test could not. The wanted result is one picture-path test covering all of this at the large size.

Today picturePathsWithoutNote fills 2500 rows with catalogue.add inside a ScopedTransaction. It points PicturePathChange at an internet address with a ".jpg" extension and runs it with a progress callback that records the last status. It then checks that the status reads "Changing Paths For: 2500 Records", that 2500 rows were edited, that each Picture equals the address with a slash, the StockNo and ".jpg", and that no row has a Note. The picture-paths row of countsGoPast32767 already builds 33000 products and runs the same kind of change. It calls run without a callback and checks only totals and counts.edited. So the smaller test repeats setup whose only extra value is its path, note and status checks.

I am folding those checks into the large row rather than keeping both tests or shrinking the large one. That way the path formula and the untouched notes are confirmed on a table past the 16-bit boundary, where a fault in the row loop would most likely show. The callback keeps the last status, and I compare it to "Changing Paths For: 33000 Records". The Picture count uses "http://shop.example.com/" before StockNo, because the address there has no trailing slash and the change probably adds one. That is the same join the old test relied on. Both new counts are compared as qint64 to match what catalogue.count returns, as the existing checks in the file already do.

The callback returns true on every call, so the run is never cancelled. The deleting row is left alone, since it has no picture paths to inspect. I also widen the comment above countsGoPast32767_data to say that paths changed without a note leave the notes alone. Nothing outside this test file should need changing. The test should pin down the final status text, the edited count and the totals line, the exact Picture value on every row, and zero rows with notes.